The comment describing how data rows are rewritten still says their keywords are defined in layout.hpp. The keyword definitions and their alternative forms now live in grammar/grammar.hpp. The comment should point readers there, so that anyone checking which rows get normalised looks in the right place.

The comment above the normalisation code in namespace scenario says a data row is rewritten when its keyword is written exactly as one of the kind's keywords, and it sends readers to layout.hpp for those keywords. The grammar, including the different forms a keyword can take, is now probably defined in grammar/grammar.hpp. That makes the pointer stale. The wording "one of the kind's keywords" also hides that a keyword can be written in several forms. I am only updating the comment: it now names grammar/grammar.hpp and says "one of the forms of the kind's keywords". The rest of the sentence about field counts, blanks and second layouts stays the same and is just rewrapped.

The behaviour does not change, so no test is needed. I still want to check that grammar/grammar.hpp really holds the keyword forms. I also want to search for other comments elsewhere that still cite layout.hpp for keywords, so they can be updated the same way.